In the client list, Russia's full country name shows as "Russia". It should show as the official "Russian Federation". This applies to the country cell's hint and to the cell text when full country names are switched on. The list should give the proper full name wherever it spells a country out, so users see a consistent, official name.

The client row producer fills the country cell from the client's country. The cell's hint carries the full country name. When sources.fullCountryNames is on, the cell text carries the full name too. For this test client, both currently come out as "Russia", so the name lookup is probably returning a short common form instead of the official one. I will fix the name where it is defined, in whatever table or lookup supplies full country names. That is better than special-casing it in the client producer, because the hint and the full-name text already share one source, and other views likely read the same names. The edit code and alignment of the cell should not change.

Other users of that country name still need a look, since they would all change: sorting or searching by country name, country pickers in edit dialogs, and any stored or exported text. The test should check that the hint reads "Russian Federation" with default settings. It should also check that the cell text reads the same once fullCountryNames is set and the page is rebuilt.